The library model and the things around it still use lowerCamelCase member names such as count, item, itemOfRow, removeRow, grid and columnOf. The rest of the codebase, including free functions like LibraryTotalSongsText and fields like FullPathAndFilename, uses PascalCase. The mixed styles make the code harder to read and to search. The library code, its helpers and its tests should all follow the project's PascalCase naming. Behaviour must stay the same.

The helpers in this file use the library model's accessors and mutators under their lowerCamelCase names. LibraryTotalSongsText calls count. RemoveSelectedLibraryRows calls removeRow from Bottom down to Top. OpenLibraryRowFolder calls count, itemOfRow and item, and then Ui().openLocalPath. LibraryArtworkPanelVisible calls grid().colWidth and columnOf. The LibraryModel header is being renamed to PascalCase: Count, Item, ItemOfRow, RemoveRow, Grid, ColumnOf, and so on. StringGridModel's setRows and setCols also become SetRows and SetCols in the model's own code, so it probably gets PascalCase methods throughout, including ColWidth. The UI object's openLocalPath probably becomes OpenLocalPath too. These call sites break unless they follow. I don't want to add compatibility aliases under the old names, because that would keep both styles alive. A plain rename is simpler.

The work here is purely mechanical. The logic stays as it is: the CursorRow >= Count() + 1 guard, the reverse loop for removal, the folder slicing up to the last '/', and the "Index Error" message. The risk is a missed call site somewhere else in the project, such as the views, the sort handling or the column moves. I need to grep for the old names, not just trust the compiler. The tests need the same renames in their fixtures and helpers, such as Cell and Col. Their existing assertions on duplicates, sorted removal and the row-to-item mapping should pass unchanged, which is what confirms that behaviour is preserved.